Failing trial points during a derivative analysis or a plot are meant to show no error message, just as they don't during refinement. Today the window silences the engine in its own way for analysis and plots, while refinement silences it another way. With two mechanisms, a change to how muting works can easily reach one path and miss the other. I want analysis, plots and refinement all to silence the Error event the same way, from one place, with the behaviour the user sees unchanged.

The window keeps a local RAII class, SilentErrorEvent. In mnuAnalyse_Click and in each plot sample it clears the engine's error handler to nullptr, then in its destructor reinstalls the handler that errorEventHandler() builds. Refinement does the same job differently. It uses a local Muted struct that calls ComputeHooks::muteErrorEvent with true and then false, and skips the call when that hook is empty. So two pieces of code decide what "muted" means. The window also has to rebuild its handler through errorEventHandler() just so SilentErrorEvent can put it back.

I'll move the refinement struct out into a shared MutedErrorEvent, declared next to ComputeHooks. It takes the muteErrorEvent function by value, calls it with true on construction and false on destruction, and does nothing when the function is empty. Refinement, the analysis and the plot sampler then all build one from their hooks, and the window passes computeHooks().muteErrorEvent. Taking the function by value matters: computeHooks() probably returns a temporary, and the guard must not hold a reference into it.

Once this is in place, errorEventHandler() has only one caller left, Form_Load. I'll inline that lambda there and drop the declaration and the <functional> includes that only it and SilentErrorEvent needed. A test should check three things. A MutedErrorEvent calls mute(true) and then mute(false) around its scope. An empty function is a no-op. A failing evaluation during analysis or plotting produces no message while the handler still fires afterwards.